At the end of a fleet run, the summary table and the last stderr line use English-only wording that differs from the single-run outcome labels. In a Japanese run they should show the same short outcome labels, in the run's language. That includes "not started" and the "N of M targets did not complete" line.

The display-text table holds entries in id order. Two static_asserts check the order and check that the last id, currently SentSummary, has its text. The fleet code hard-codes English strings. "not started" appears in RowFor, and the "did not complete" verdict line on stderr is probably built from literals too. To localise these I'm adding three ids to the header after SentSummary: NotStarted, NotCompleted and AndMore. Each gets an English and a Japanese entry here, in the same order. The count assert then has to name AndMore as the last id, or it fails.

NotCompleted takes three placeholders: the failed count, the total, and the names. AndMore has a leading space so it appends cleanly after the truncated list. The Japanese version puts the counts as "{}/{} 台", but the arguments stay in the same order. Verdict also needs a language parameter. Tests should check the localised result lines and the stderr text, for example "1 of 4 targets did not complete: … (failed: header)".